When a stand import is refused, the test that is meant to prove the lot is untouched checks only the lot's own state, a couple of stand fields and the record count. A refused import could still leave rows behind in other tables, such as inventory, memo or works rows for stands that were rolled back, and the test would pass. Several refusals are also untested: a word in a number column, a formula with no stored result, and an inf_peup sheet with no numbered stands, which would otherwise wipe the lot. The test should cover these and prove that no row of any table changes.

Today `AFailureLeavesTheLotAsItWas` runs a table of cases over a freshly built stand workbook. Each case mutates one sheet and expects exactly one message that starts with a given text. Afterwards the test checks `lotState()` against a snapshot, that `NOM_P` of `OLD0000001` is still null, that `Inf_peup` still reports 12 records, and that no point layer was written. All of that looks at the stands of the lot. None of it would notice a child row posted into `wwInf_inv`, `mem_peup` or `Banque_t` for a stand that was then cancelled. The import is being reordered so that children are handled before `Inf_peup` for exactly that reason, so the test has to be able to see it.

Rather than add per-table counts, which are brittle and miss changed values, I want a whole-database comparison. The shared `TestSupport::databaseDump` writes every table out as sorted text, so row order from either engine doesn't matter. The test is parameterised and probably runs on both engines. I take the dump once, before the loop and after the existing count assertion, and compare against it after every case. A leak from one case therefore also fails the cases after it, but the scoped trace still names the first one that fails. The file needs `TestSupport.h` for this.

The new cases follow the refusals the import now makes or should make. The first puts "quatre" into the second data row of `inf_inv`, in its second column. The expected message starts with the INF_INV prefix and then "colonne NB_PE, ligne 3, valeur « quatre »", and I match only that prefix, not the trailing explanation. The second puts a bare formula string, "=2*49.5", into `inf_peup` D2, the way a scripted workbook stores a formula with no cached result. The message must name the sheet and cell D2 and tell the user to open and save the workbook.

Two more cases cover the empty-sheet guard. The import replaces the lot's stands, so a sheet without any would delete them all. One case clears all of `inf_peup`'s rows. The other keeps only the last row, which I expect to carry no `NO_PEUP`; I should confirm that against `standWorkbook()`. Both expect "la feuille inf_peup ne contient aucun peuplement", and the dump check is what shows the lot's stands survived.

The existing cases stay as they are: the letter in the inventory, the missing `mem_peup` sheet, the renamed stand column and the latitude out of range. Now the dump runs after each of them too. If any existing path, such as the latitude error in `gr_xy`, turns out to post rows before failing, this test will catch it, and that is the point.